CSS lengths and width/height sizes cannot be compared for equality today, so code and tests have to compare their parts by hand. Direct equality is wanted for both, so style values can be checked for change and asserted on easily.

Today TOrvelCssLength keeps its number in FValue and the percent part of a calc() result in FCalcPercent. It has a few more private members, and no equality is defined on it. TOrvelCssSize holds a Width and a Height of that type and has no equality either. Callers that want to know whether a length changed cannot just compare two of them. The fields are private, so outside code cannot even do it member by member. The wider move toward a separate mutable accessor on the CSS properties probably means read-only copies will be compared more often, so an equality operator belongs on the types themselves.

I will use a defaulted operator==. On the length it must be a member or a friend so it can read the private fields, and the size's defaulted member then comes for free. A semantic comparison that ignores stale content is the alternative. I avoid it because SetKeyword changes the value in place and keeps the old number and unit. Working out which fields matter for each unit would be fragile. A plain field-by-field comparison is predictable. Its cost is that two equal keywords with different leftover numbers compare unequal, and I will document that. Float fields compare with ==, so 0 and -0 match. Tests should check that equal Create values match, that a different unit or value does not, and that keywords with stale content differ.